The modulation configuration screen keeps its own private set of colour constants (caption green, grey, white, black). It duplicates values that the shared screen code already provides, and other screens such as the bit-pattern view carry their own grey copies as well. Each screen defining the palette again lets the colours drift apart and makes a theme change touch many files. The modulation screen should draw its captions, labels, axis letters and frame in the shared screen colours, with no visible change to what the user sees.

Right now the modulation screen declares kModCaptionGreen, kModGrey, kModWhite and kModBlack at file scope. They are used in _ModCnf_DrawCaptions for the grey and green captions, in _ModCnf_CreateLabel for the label text and background, in _ModCnf_Paint for the "Q" and "I" axis letters beside the constellation, and for the table frame drawn with GUI_DrawFrame. The values are 0x4AB539, 0x999999, 0xFFFFFF and 0x000000. The pattern screen also has a kGrey of 0x999999, so the grey, at least, is defined more than once.

I'll drop the four local constants and use the screens:: palette instead. Grey maps to screens::kGreyed, caption green to screens::kLabelGreen, white to screens::kWhite and black to screens::kBlack. The pattern screen does the same thing with its grey, switching to kGreyed. I could have kept local aliases that point at the shared names. That adds nothing, though, and leaves a second name for each colour to drift again, so I'll reference the shared names directly.

The main risk is a quiet colour shift. I still need to confirm in the shared header that kGreyed really is 0x999999, kLabelGreen is 0x4AB539, and that kWhite and kBlack are pure white and pure black. If any of them differs, the screen changes appearance. Labels still take their colour from l.attr, white when it is non-zero and grey otherwise, and that colour still goes on both the disabled and enabled states. The captions still choose their colour from c.grey. All the call sites stay inside namespaces where the screens:: qualification resolves, and the other screen uses its names unqualified, so its scope needs a check too.

For tests, a rig check on the modulation screen could assert that the static labels have the expected text and background colours for enabled and disabled attributes, if the rig exposes them. It would also be good to pin down that painting with a table uses the grey frame on black. The helper test code is being tidied alongside this, so those tests should keep finding the client and child widgets by frame title.